The app model has grown into one large class that handles formats, render profiles, stills, wallpaper sync, media and more. We want to split it into focused parts that callers reach through accessors, so each area can be tested and understood on its own. The desktop adapter that serves profiles and stills has to keep working through that split.

At present the ModelFormats adapter implements DesktopFormats by calling model_.profile and model_.renderedStill directly on AppModel. It wraps each callback in a lambda that holds a QPointer to the context and only runs done if the context is still alive. The profile and still logic is moving out of AppModel into a separate SeriesFormats part. That part reads render profiles from the library editor's state and gets the fetcher from the media services, so AppModel will no longer offer those methods itself. Callers will reach them through model_.formats().

In this adapter that means routing both calls through model_.formats(). The arguments, including QSizeF(pixelSize) and the scale and compute flags, stay exactly the same, and so do the QPointer guards. I'm not adding forwarding methods on AppModel, because that would keep the model large and hide where things live. Other callers need the same treatment: SeriesMeasuring's remeasure, LiveArtView's fetcher, and the delegate's syncStale. The formats tests should call model->formats() and still check one probe per series and the still cache.